When a LAN session search fails because its beacon cannot open, the find-sessions-complete handlers can be told more than once. A handler that retries from inside that callback can also get the broken beacon or have its new search wiped out. The failure should be reported exactly once, and a retry from the handler should get a fresh, working beacon and run to completion.

Today, when FindLANSession cannot start the beacon, it calls ReleaseLANSession. That calls AbortLANSearch while LANSession is still alive, then stops and resets the beacon. Afterwards FindLANSession marks CurrentSessionSearch as Failed, resets it, and triggers OnFindSessionsComplete(false) again. AbortLANSearch probably reports the aborted search itself, so handlers hear the failure twice. A handler that searches again in the first callback runs while the dead beacon still exists. That beacon is then torn down under it, and the caller's reset of CurrentSessionSearch throws the retry away.

Patching only FindLANSession is not enough, because every caller of ReleaseLANSession has the same ordering problem. So I fix it in ReleaseLANSession. I take the pending search off as failed without reporting it, which TakeLANSearch(false) probably does, though I should check that it sets the Failed state. Next I stop and reset the beacon, and only then trigger the delegate once. FindLANSession then just releases and returns ResultFail. A test should use a transport whose Open fails and a handler that retries with a working transport. It should check that there is one failure report, that the first search ends Failed, and that the retry becomes the current search, stays InProgress, and finishes Done after the timeout.